When the run that just ended is by itself larger than the journal's size limit, enforcing the limits deletes every other kept run, even though that still cannot get the journal under the limit. Older runs should not be lost because of one oversized run. The run-count limit should still apply.

Right now `EnforceLimits` adds up the stored bytes, then goes through the runs and drops each one until `count <= limits_.maxRuns && total <= limits_.maxBytes`. It never drops a running run or the run passed as `keep`. If that kept run's `stored` is already above `maxBytes`, `total` can never get within the bound. So the loop drops every other droppable run and still ends over the limit. The user loses their history and gains nothing.

My fix is to check the runs first. If the `keep` run alone exceeds `limits_.maxBytes`, I lift the byte bound to `INT64_MAX` for this pass only. The count bound still applies as before. The big run stays whole until the next run ends. At that point it is no longer `keep`, so it can be dropped in the usual way. I need `<cstdint>` for `INT64_MAX`.

I choose to lift the bound rather than change how it is measured, for example by leaving the kept run out of `total`. Lifting it matches the rule I want: other runs are not dropped because of the oversized one.

Tests should cover three cases. First, an oversized kept run alongside older runs: the older runs survive. Second, the same setup with too many runs: only the excess runs are dropped. Third, a kept run at or under the bound: trimming behaves exactly as it does now.